Two places in the CLI's JSON output each build a one-line array of strings, and each does it in its own way. The table writer (headings, rows, connector headings) uses one helper, and the query and line output use another. The output should come from a single shared routine so that every string array in the JSON output is written identically and is maintained in one place.

Today WriteJson builds the headings, each row's cells and the connector headings through a local AppendStrings. That function calls AppendArray with a lambda that appends JsonString of each text to the output buffer. The query and line JSON code has its own anonymous-namespace Strings. That function builds "[" plus each JsonString joined by ", " plus "]". Whether the two give the same bytes depends on AppendArray's separator, and I still need to look at that. Because the format is versioned by kJsonFormatVersion, any difference in spacing should be checked rather than assumed.

I am keeping the returning form from the query code and not the appending one. I move Strings out of the anonymous namespace as JsonStrings and declare it in the header next to kJsonFormatVersion, which means the header needs <vector>. WriteJson then appends the result of JsonStrings, and AppendStrings goes away. AppendArray itself stays, because AppendConnectors still uses it. A test should check that empty vectors give "[]", that strings with quotes are escaped, and that the headings and rows in the table output are unchanged byte for byte.